Opening a WAV file as digital audio reads every sample into memory at once. For a long recording that is a large allocation before anything plays or renders, and the memory stays in use for as long as the audio object lives. WAV samples should instead stay in the file and be read as they are needed. Every sample must keep the same value it has today, read in any order, including the first channel of a multi-channel file. If the file is cut short after it was opened, reading a sample should fail with the existing load error rather than return made-up values.

Today the file-name constructor of `TDigitalAudio` checks the file with `getAudioFileInfo`, then calls `loadAudioFile` and builds the body from the loaded bytes. That holds the whole PCM buffer for any file type. For WAV the costly step is not needed. The samples sit at a known place in the file as fixed-size frames, so any sample can be found by arithmetic. `AudioFileInfo` now carries `dataOffset`, which the WAV chunk walk fills in, so the constructor knows where the frames start without loading them.

For WAV, I build a `TRCDigitalAudio` that keeps an `AudioSource` open on the file. It records `dataOffset`, the frame count, bits, rate and source channel count. The checks the loaded path relied on have to happen up front. Bits must be 8 or 16, the rate must be within `kMinRate`..`kMaxRate`, and there must be at least one channel. The file must open, and the claimed frames must fit between `dataOffset` and the file's size. I do that multiplication in 64 bits so a large header count cannot wrap. Other file types keep going through `loadAudioFile` as before.

Reading one sample per seek would be slow, so I read a window instead: a block of up to `kWindowSamples` frames. It starts `kWindowBack` frames before the requested index, clamped at zero, and is cut off at the frame count. The back reach matters because the resampler's reads move forward but each block starts a little before where the last one ended, so most reads land in the current window. From each frame I copy only the first channel's bytes into `pcm`, which matches what the loaded path produced. I clear `pcm` before seeking so that a failed read leaves no stale window. I also throw `kLoadFailed` for an index past the end or for a short read, which covers a file truncated after opening. `Read` probably needs a look, so that it calls the window reader whenever the index falls outside `pcmFirst` and the window's length. When `Widen` converts everything to doubles, it should drop `frames` and close the file, because the file is no longer needed.

The test should build a three-channel 16-bit WAV long enough to span several windows, with first-channel values that vary from frame to frame and other data in the other channels. It should read indices on both sides of the window edges, at the end, back at the start and out of order, and then read the whole range backwards. All of these must match the first channel. Finally it should shrink the file on disk and check that reading a sample beyond the new end throws `kLoadFailed`.